Saves from the simulator CLI write in-flight vessels in the host's rounded format: positions and velocities to a few decimals, and attitude and turn rate the host's way. So a test that saves and reloads cannot tell whether a module lost state or the host's rounding shifted the numbers. Users want an opt-in command-line choice so that saves keep full precision for such checks. The default output should stay as the host writes it.

Today the CLI's Options struct carries physics, progress and graphics switches, and Run::Go copies physics and graphics into WorldOptions before it builds the World. WriteHostLines writes orbiting vessels with Fixed(..., 3) for RPOS, which throws digits away. On the world side I'm adding an exact_saves field to WorldOptions, an Options() accessor on World, and a branch in WriteHostLines that writes RPOS, RVEL, AROT and always VROT through ExactText. The CLI side is the plumbing: a new exact_saves bool, defaulting to false, set by "--exact-saves" in RunCli and copied into wo in Run::Go beside graphics. I keep it as a world option read at save time and don't make it a save-path post-process, because the precision has to come from the values in memory. Landed vessels keep their branch ahead of the new one, so the switch only reaches vessels in flight, and the usage text should say so.

While I'm in the usage text, the --no-graphics note is wrong: it claims the helicopter's per-frame logic never runs with no visual. I'm correcting it to say the helicopter flies all the same and only its rotor's look waits for a visual. A test should run with --exact-saves, reload the save, and check that position, velocity, attitude and turn rate match the live values exactly. Another test should confirm that without the flag the save text is unchanged.